When the print service on a till machine hangs (it accepts the connection but never answers, for example when it is overloaded or swapping), pressing "Stampa e registra" can leave the counter stuck instead of reporting the problem. With several copies the wait can be longer still. The press should always finish within a known bound on the print service, however many copies are asked for. The sale must still be posted exactly once, and the usual box must say it was registered but not printed. With more than one copy, that box should say that none of the copies printed.

The receipt tests on a real print queue already cover a service that is stopped outright, through `servizio_fermo`. That case is easy: the connection is refused at once, the press fails quickly, and the box says "Il servizio di stampa non risponde." What they do not cover is a service that is alive but unresponsive. In that case the client connects and then waits on a reply that never comes. Nothing in the current test checks how long the press takes, so a hang there would only show up as a test that never ends. Every existing case also prints a single copy, so a wait that grows with each copy would go unnoticed.

To reproduce a hung service, I freeze the test's cupsd with SIGSTOP through a new `congela` on `ServizioStampaProva`. A stopped process still has its listening socket, so connections are accepted and then left waiting, which is exactly the symptom I want. Freezing has knock-on effects on the helper. A stopped process does not act on SIGTERM until it is continued, so `ferma` must send SIGCONT first. `avvia` on a running service now resumes it rather than doing nothing. `lavoriNelServizio` needs its own HTTP timeout so it returns -1 instead of blocking. Because of that, `lavoriPrima` in the frozen cases is probably -1, and the existing `lavoriPrima < 0 ? 1 : lavoriPrima` expectation already handles that.

The bound has to cover the whole press, not each copy. The code suggests a simpler option: give each `stampamodulo` call its own timeout. But then three copies against a hung service would wait three times as long. So the plan is to print copies through `stampamoduloCopie`, which holds one `::stampa::AttesaServizio` for all of them and stops at the first copy that fails, since later copies would be waiting on the same dead printer. In the test, I time `vendiEStampa` with a `QElapsedTimer` and expect it to stay under `::stampa::AttesaServizioMs + 5000`. The 5000 ms is slack for posting and UI work, not for the service. I also print the measured time so a slow run can be read from the log.

The copies are set through `Combo3` by index `quante - 1`, using a new `copie` member on the `Caso` struct. It defaults to 1 so all existing cases keep their meaning. Two new cases use `congela`: `servizio_bloccato` with one copy and `servizio_bloccato_tre_copie` with three. Both expect no queue and the reason "Il servizio di stampa non risponde."

The box text must follow the copy count. With one copy it still says "la ricevuta non è stata stampata.". With more than one and none printed, it says "la ricevuta non è stata stampata (nessuna delle N copie).". The rest of the text is unchanged: the sale number 13, the reason, and the warning not to register the sale again. The counter code that builds this message needs to produce the plural form. The unit test beside it also covers the partial case, where some but not all copies are reported as not printed.

After the press, the test still checks that the sale is posted once and the window is ready. For the no-queue cases it then restarts or resumes the service and checks that nothing comes out later. For a frozen service this matters most: a job half-handed to cupsd while it was frozen must not print once it wakes. The comment now says "once the service is back or goes on" to reflect that.